The corpus test for WMF and EMF files has grown hard to read. A pile of small one-use helpers wraps a few lines each. There are separate checks on natural sizes and on mapping-mode variants, and an extra 144 dpi WMF reference row. Most of this repeats what the load checks and the Windows reference comparisons already cover. I want the file trimmed to the checks that matter, with the logic read in place: every corpus file loads, fails or survives as the table says; real pictures stay well inside the drawing budget; and our renderings still match the Windows references within the same tolerances.

The file keeps a lot of helper code in its anonymous namespace, alongside the view bound and `onWhite`. `Difference` and `compare` compute a mean channel difference and the share of pixels more than 64 off. `hasInk` scans for any non-transparent pixel. `readAt` draws a file through `QImageReader` at a scaled size. `drawingWorkShare` renders at the shown size and the natural size and reports when `workUsed()` reaches a quarter of `MetafileLimits::kDrawingWork`. `corpusFile` joins paths. Each of these has only one to three callers, so a reader has to jump around to see what a test checks. The tolerances 6.0 and 0.04 also sit in named constants far from the one place that uses them.

I will inline each helper where it is used. The load test can check the image bounds in one `QVERIFY`. It can verify the file opens and then loop the renderer over the shown size and `naturalSize()` directly, asserting `workUsed()` stays below a quarter of the budget. The failure message gives the width, which is enough to tell the two sizes apart. The "fail" and the nocrash/either branches each fold into one assertion. The extension filter can use case-insensitive `endsWith` instead of lowercasing a copy, which behaves the same. `windowsRenderings` flattens both images onto white up front, reads through a local `QImageReader` with the reference size, compares sizes, and then runs the difference loop inline with the same mean ≤ 6.0 and far share ≤ 0.04 limits. The size-mismatch fallback in `compare` is no longer needed because `QCOMPARE` on the sizes already stops the test. I will drop the `qInfo` line and put the numbers in the failure message instead.

I could keep the helpers and just tidy them, but they are not shared, so a shorter file matters more here. I am also dropping `windowsNaturalSizes`, `mappingModeVariantsLookAlike` and the pillow WMF 144 dpi row. The remaining load checks and reference comparisons still exercise those files through the view bound, ink and budget checks, but the exact natural sizes and mapping-mode agreement lose their direct pins. That is a deliberate narrowing. If those properties need guarding, they probably belong in the unit-level renderer tests, and I should check whether those tests cover them. The comment about dpi variants has to lose its mention of 144 dpi to match the rows that remain.

The blank check needs care. Instead of `hasInk`, I will compare the picture to an image of the same size and format filled with `Qt::transparent`. This is equivalent only if the loader's image has an alpha channel. In a format without alpha, a transparent fill becomes opaque black, and an all-black picture would then count as blank. I need to confirm which format `PictureLoader` returns, probably a premultiplied ARGB one. The test-030 exception for the stock-object-only sample stays.

In `windowsRenderings`, `onWhite` now runs before the null check on the reference. Painting onto a null image should still leave a null result, so `QVERIFY(!expected.isNull())` still catches a missing reference file, though Qt may warn about the painter. `onWhite` itself can just use a temporary `QPainter`.

Other test files are shrinking in the same pass: the probe struct and its metatype, the brush helpers, and the DIB builders that now lean on `TestPictures`. Nothing here depends on them. What the tests must still pin down is this: every corpus row ends as its table entry says, the view bound and non-blank output hold for loadable files, drawing work stays under a quarter of the budget at both sizes, and the remaining Windows references match within the unchanged tolerances.